The fake serial port used in tests cannot report which device it refers to, so tests cannot cover code that asks a port for its device. It should answer as the real port does. That is the device of the last successful open, or else the one its current number stands for.

The fake port today keeps a port number, an open flag, a lost flag and an error string. Code that asks the port for its device name, such as the link when it reports a fault or a lost port, has nothing to call on the fake. I am adding a Device() override to the fake. It returns the device remembered from the last successful Open(), or when there is none, the name the current number maps to. To support this I keep a device string. It is cleared in SetPortNumber when the number actually changes, so a stale name from the old port never shows. It is left alone when the same number is set again.

Open() in the source file has to fill the field only on success. Device() needs the fallback mapping from number to name. That mapping should probably match the real port's rule, which I still need to check. Close() keeps the device name on purpose. A test should pin down three things: the name survives Close(), it resets after a new number, and it falls back correctly before any open.